When the audio device fails, for instance because the sound server dies, the mixer switches to a silent clock so that sounds still finish. It never goes back to the device. Once the sound server has restarted, the app stays mute until it is restarted too. A stream can also open and accept samples without ever playing them. In that case sounds wait forever and never report that they have finished. What is wanted: a stuck output is noticed and sounds still end. A recovered sound server is heard again from the next sound that starts after a quiet spell.

Today, when `m_output->failed()` reports true in `pump()`, `useSilentOutput` moves the device aside and destroys it at the end of the call, after the silent output is running. `m_silent` stays true from then on. Nothing ever reopens the real output, so a sound server that comes back is never used. A separate gap is a stream that accepts writes but whose heard count never moves. That stream does not report `failed()`, so the mixer keeps waiting. Sources finish only when they are heard, so those sounds never finish.

I'll keep the device instead of destroying it. `useSilentOutput` parks it in a new `m_device` when leaving a real output. It only does this when `m_silent` is false, so a later switch does not overwrite it. Then I need a moment to try it again. Retrying on every pump would mean repeated stream opens while the server is still down. Opening can be slow, and `pump()` runs on the feeding thread. I'd rather retry when a sound starts after silence. `play()` sets `m_soundStarted` when it adds a source while none are playing. `pump()` takes that flag under the lock, then calls `retryDevice()` outside the lock, because the GUI thread contends for `m_mutex`. If `start()` succeeds, the device becomes the output again. Whatever the silent output still had queued counts as heard, so `m_outputBase` becomes `m_written`, and the progress tracker is reset.

For the stuck stream I'll add `deviceStalled`. It records the heard frame count and the time it last changed. It reports a stall only when sources are waiting and nothing has moved for `MIXER_STALL_MS`. An empty source list resets the timer, so an idle sink that legitimately plays nothing is not blamed. I'm setting the threshold at 4000 ms. A fresh stream on a timer-driven sink can take a couple of seconds before its first period, and a tighter limit would give up on healthy devices. When a stall is detected, the silent output takes over from `m_heard` and `m_written` is pulled back to `m_heard`. The frames the device swallowed are replayed on the silent clock, so every sound still ends.

The retry only helps if `start()` produces a fresh stream. Right now the device output builds its `QAudioSink` once in `start()`, and `open()` reuses it. A restarted server or a changed default would still hit the dead sink. I'll move sink creation into `open()` and reset the written and rested counters in `start()`. `failed()` then also treats a null sink as failed, since `open()` can now leave one null.

The header comments must say this too. The `failed()` comment should mention that `start()` is called again. The constructor comment should describe the stall rule and the retry after a quiet spell. The member comments should cover the parked device and the progress fields.

The existing fail-over test grows into a retry test. After the first sound ends on the silent clock, the fake output is marked unbroken and a new short sound is played. The mixer must leave silent mode at once. The fake never advances its played count, so within some pumps at 100 ms steps the mixer must fall back to silent again and finish the second sound. The elapsed time must exceed `MIXER_STALL_MS`, which shows the stall timer, not some earlier path, ended it.